The number and date conversions trim surrounding whitespace and control characters with their own private copy of the rule, separate from the XML reader's. The two must not drift apart: text read from XML and passed to these conversions should be trimmed exactly the way the reader trims it.

Today TextToNumber and TextToDate both call a file-local TrimmedOfControls. It cuts every character whose code is at most U+0020 from both ends and returns a new QString. TrimXmlControls in base/QdXmlChars.h does the same trimming for the XML reader, so the rule effectively lives in two places. I am dropping the local helper and calling TrimXmlControls from base/QdXmlChars.h. That puts the rule in one spot, and a later fix there reaches both callers.

TrimXmlControls returns a QStringView, so TextToNumber holds a view instead of a copy. That works only if the rest of its parsing loop compiles and behaves the same on a view; I still need to check that. ParseDateText probably takes a QString, so TextToDate has to call toString(). Tests should pin down a few cases: a leading or trailing tab, newline or NUL still trims; all-control text still returns defaultValue; a padded date still parses.